When a nurse who has to pick a station starts the program and the list of stations cannot be read, the error is shown, but the station picker still opens with an empty list. The nurse faces a picker with nothing to pick and has to close it by hand. Only then does the program end, and the shared components were created for nothing. A picker whose list cannot be read should not open at all. The error should be shown with its number and description, and the program should end cleanly with nothing left loaded.

Today the start-up test treats the three failing steps differently. When the server clock or the station lookup fails, the error message is shown and the program ends. When the picker's own load fails (the call to STATION..Nurse_Station for user 2001), the test expects the error and then a visible frmNurseMenu with an empty grid, where TextMatrix(1, 1) is blank. The test has to click the grid and unload the picker itself before it can check that no forms are left. The comment above the cases describes this as intended: the program goes on where a window is left to show. That is the behaviour I want to remove. A half-opened picker offers nothing to act on, so the failure should end the program the same way the other steps do.

The fix belongs in the picker's opening. When its list cannot be read it should give up its own load, and its unload should release the components that start-up created, so objChartFinder is null afterwards. Another route would be for start-up to unload the picker after showing it. That still lets an empty window appear for a moment. It would also need start-up to know about the picker's failure, when the picker already owns that load. Other windows are being moved to the same rule, refusing to open half-filled when their own opening fails, so this keeps them consistent.

In the test, the pickerShown flag and the block that drove the picker both go away. The PickerLoad case now expects componentsCreated to be false, with a short note that the picker's unload takes the components with it. StationLookup still expects the components to exist, because that step fails before any picker is involved, and ServerClock still expects none. The shared comment is rewritten so that every case ends after the message.

The failing step re-raises its error to build the expected text, and it should do so through the fixture's connection, passed in as a db::Connection&, rather than through sharedConnection(). Once the program has ended and released its components, the shared connection is probably no longer a reliable thing to query. The fixture's own connection is available in every case, so the expected text no longer depends on what start-up leaves behind. The ServerClock case ignores the argument.

The test should pin down four things for every step. The message is "Run-time error 'n':" followed by the description, and its icon is vbCritical. The main window is never shown. Whether the components exist matches the case. No loaded forms and no modal problems remain. For PickerLoad in particular, there must be no visible picker to dismiss and no components left.